The source formatting is inconsistent. Some short declarations are wrapped across lines when they would fit on one, and trailing comments are aligned by hand in ways that drift from the project's formatter. Everything should be formatted to the same wider line limit, so that diffs stay about content and not layout. Behaviour must not change.

In this header, the `EcrivainBase` constructor taking `DimensionsBase` and a `dossier` that defaults to `dossierPrive()` is split over two lines, though it fits under a wider column limit. The trailing comments on `familles` and `evenements` carry an extra space compared with the comment alignment a formatter would produce. The same pattern shows up across the project: short function bodies, enums, signatures and expressions are wrapped at an older, narrower width, and comment columns are padded by hand. The cause is probably a formatter configuration whose column limit is narrower than the code now assumes, or code that was never run through it.

I would rather run the project formatter with the agreed limit over every file than fix wrapping by hand. That way the result is reproducible, and CI can check it later. The work is whitespace only: no declaration, default argument or comment text changes. A few lines will end up wrapped again, for example a one-line `personne` definition that now goes past the limit, and that is expected. The check is that the build and the existing tests pass unchanged, and that a second formatter run changes nothing.